Pressing "Watch now" twice before the player is up, for example a quick double press or a repeated Enter, opens two players stacked on each other. This happens for post links and for plain web links. Only the first press should open a player. A later press whose page is already covered by another page, the first player included, should open nothing and end at once. The same should hold when any other page covers the asking page, and when the asking view is gone.

Today the media action decides whether to open the player from the state it captured when the request was built, and from whether the asking view still exists. The old test shows this: it builds a request while the stack is deeper, restores the depth, resets the view, and only then expects nothing to open. That check cannot tell whether the asking page is on top at the moment the player would open. A second press that comes in after the first player was pushed still sees its view alive, so it opens a second player.

I want the navigator to answer directly whether a given page holds the top, and the action to ask that right before opening. So the navigator interface gets a holdsTop(const QObject*) query. In the test fake I model it as stackDepth == 2, meaning root plus the asking page. When another page is pushed, holdsTop turns false. This beats comparing depths captured earlier, because a player opened by the first press raises the depth in exactly the same way as any other covering page. The real navigator and the action code need to implement and use the query, and their top-of-stack logic still needs a look.

For tests, I split the old case in two. With closeAtOnce set and an extra page covering the asker, openPlayer must open nothing. After the cover is popped and the view reset, it must still open nothing. A new data-driven test, with one row for a post source and one for a web source, starts two actions back to back and leaves pages open. It checks that exactly one Player route was opened, and that the second action is already finished before any page closes.